There is no way to record a match from the command line, and no way to replay one without a person at the keys. We want to record the match being played to a demo file. We also want to play a demo back as fast as it draws and get the frame rate printed, so performance can be measured repeatably. The two options are `--record FILE` and `--timedemo FILE`. Bad use of either should be refused with a clear message, like the other options.

Today parseCommandLine knows two options that take a value, --connect and --name. Either can take its value from the next argument or after an equals sign. The value goes to a per-option parser, and anything wrong lands in options.error. I add --record and --timedemo to the set of value-taking options so that both forms work without extra code. The value is kept as a path in CommandLine, and an empty path means "not asked for", so no extra bool is needed. An empty value such as "--record=" gets the error "no file given". The other edge is both options at once: a run either records or plays a demo, so that combination is refused. I check it after the loop, and only when no earlier error is set, so the first real error is the one reported. The usage text gains the two lines.

The start-up code has to use the paths. It should probably load the timedemo before any window opens and exit on a bad file. A played demo should go straight to loading, as --start does, and it should keep the autopilot from driving. Recording with the autopilot stays allowed. The table test should pin down the separate-value form together with --start, the equals form, the empty value, and the both-given refusal.